The opening benchmark times the accident and inspection editors showing a record of the large firm's big contract, but it does not cover the employee editor. That editor's picker now asks about unsaved changes before it loads a record, so its opening cost should be measured too. The benchmark should open the employee editor, pick an active employee, and time this up to the paint, beside the statements it runs natively.

The benchmark measures each editor with s.measure. The setup is empty, the action loads the form, chooses a record and calls bench::show, and the teardown is bench::closeWindows, under bench::Session::Opening. The employee editor is left out. Its cmbName picker now goes through the new ui::connectPicker overload, which checks for unsaved changes before it loads. Its showEvent also changes how the frame is sized. So loading an employee is worth timing.

I follow the existing pattern. I include staff/frmEmployeeEntry.h. I take the lowest ID of an employee with Inactive = 0 by a scalar query, so the choice is the same on every run and the person is active. Inside the action I load the form with forms::load, find the cmbName combo by its object name, pick the employee with modMain::SelectLookupID, and show the form. That choice runs through the picker's signal just as a user's would. A fresh form has no unsaved changes, so the check should not raise a question in the middle of the timing. I close windows before the new step and after it, so nothing is left open from the other editors. I also update the header comment. If no employee is active, the query probably returns null, which reads as 0, and nothing gets loaded, so the measurement should be checked on the big firm's data.